The error messages shown when saving, printing, exporting or copying a plot are hard-coded English strings, so translators cannot reach them. All of these user-facing output messages should become translatable, so that a localized build shows them in the user's language.

In drawOn, two failures build error text with QStringLiteral. One is the "%1 of %2 × %3 pixels cannot be drawn." message when QPainter fails to begin on the device. The other is "The %1 came out empty." when no data results. That text travels up to the dialogs in the save, print, export and copy paths, and those dialogs have the same literals in their titles and bodies. None of it goes through any translation lookup. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one context, "Output", across every output file, so translators see these messages grouped together.

The placeholder order and the .arg chains stay as they are. Translators must keep %1, %2 and %3. The strings with embedded newlines and the leading space in the saving-size hint have to survive as the source text. QCoreApplication needs including wherever it is used. Tests should check that the untranslated text still matches the old wording exactly.